Today the server throws away the result of the background update check, so users never learn that a newer ruk release exists. When a check finds a newer build, the server should remember its version for the status bar and tell the user once per new build that it is available and that `ruk update` installs it. Failed checks should be logged, not silently dropped.

The handler for event::UpdateChecked returns Flow::Continue and does nothing else. That leaves Server::available_release, which exists for the status bar, never set. It also means nothing tells the user about the release. Now I make the handler act on the result. If there is no release, I log "update check: " plus the error and carry on. If the release's build is not newer than BUILD_NUMBER, I clear available_release, so a stale value doesn't linger after the user upgrades. If it is newer, I store the version. I also call notify_user with a message and a hint to run `ruk update`, but only when the build differs from a new announced_build field on Server. Checks probably repeat, and without that guard every check would notify the user again. A failed check leaves both fields alone, so a transient network error won't hide a release we already know about.

While I'm in this file, I'm moving the per-tick work (the tick counter, default names, status expiry, window publishing) into run_tick in server/tick.h. That keeps on_event thin. The includes for texts.h, util/log.h and server/alerts.h are needed. Tests should pin four things. An older or equal build clears available_release. A newer build sets it and notifies exactly once across repeated checks. A different newer build notifies again. An error only logs and leaves state alone.